When the grain ratio returns to 1 after frames have been played at another speed, the output stops being divided by the weight sums at once. The tails of those frames are still being delivered, so the output comes out wrongly scaled for a while. Normalisation should continue until every such frame has been fully delivered.

Right now `toTime` decides whether to normalise from the present state alone: `state->grainRatio != 1.0f && !rectangular`. Frames that overlap still sit in the slots after the ratio changes. Those made at another speed need the division by the weight sums, and the flag drops the moment the ratio becomes 1, even though their tails are still in the output. I want the decision based on what is actually being delivered. A slot that is live (`states[i] >= 0`) with `slotWeightScale[i] == 0.0f` probably marks a resampled frame, so I scan all `overlap` slots and normalise if any of them holds one, and never with a rectangular window.

The sums are built with pair 0 and shared by every pair, so the decision must come from pair 0 too. I compute it only when `pair == 0` and store it in a new `normalising` member of the state, and the other pairs read it from there. Where that member is first set needs a check, because the first call should presumably come from pair 0. A test should switch the ratio away from 1 and back, then confirm the gain stays correct until the last overlapping resampled frame has left, and that no division happens afterwards.